Large mileage histories use more memory than they need. A vehicle's graph points and the loader's per-record offsets and slots are kept in containers whose block overhead adds up over many records. The aim is that storing points, and the final sort of records by slot, need hardly more memory than the data itself.

Points keeps its per-point words (a style with a date's digits, or WholeBit with an index into m_wholes) in a std::deque<quint64>. A deque was picked because it grows without moving what it holds, where a doubling vector could briefly hold up to three times the points. The loader keeps m_offsets and m_slots in deques for the same reason, and pops them from the front in finish(). The project already has a BlockArray that the table uses for m_lineOffsets. It also grows without moving its contents, and it probably carries less bookkeeping than a deque. So I am switching all three containers to BlockArray rather than reserving vectors, because the final counts are not known while loading.

In Points, size() can return m_words.size() directly, which probably already gives a qsizetype. I also drop the <deque> include. The loader can no longer pop from the front. It needs indexed reads, and releaseBefore(i) called every 4096 records to give back memory already read. It also needs setSize in place of building a new BlockArray. I still need to confirm that BlockArray supports append, operator[] and releaseBefore the way the loader uses them. Tests should pin down that point order, mpg values and decoded dates are unchanged. They should also check that records still come out stably ordered by slot across release boundaries.